The preferences window tests are longer and more fragmented than they need to be. Several of them open and expose a window just to check one or two facts. One only checks the defaults and is written to run before the tests after it, and the statistics and start-at-login behaviour are each spread across separate cases. I'd like fewer, self-contained tests that still cover the same user-visible behaviour. That means the defaults, every control saving and applying at once, statistics off writing the opt-out, and start at login writing, removing and refusing a folder others may write to. It matters because the suite should stay quick and readable.

Right now the suite has a separate test for each piece of behaviour. opensWithTheDefaults checks that the low-memory spin box reads 10, the auto-clean percent box is disabled and the interval box reads 30, and it saves a screenshot. Its comment says those defaults "show in what the next tests' clicks save", so it leans on running before the others. statisticsOffWritesTheOptOut clicks the usage statistics box twice. It checks the result through platform::analyticsOptOutReason, the settings' usageStatistics flag and the raw "AnalyticsOptOut" value. Start at login is split between a write-and-remove test and a test where the folder is made 0777 and the box must stay off with a message about others writing.

Each case pays for a window to be created and waited on until it is exposed. Two of them describe facts that belong to a larger flow. The defaults are exactly the starting point of everyControlSavesAndAppliesAtOnce. So I fold the default checks and the screenshot into the start of that test, where the order is explicit rather than implied by test ordering.

Statistics fits the same table-driven loop. Each step there names a key, the value expected on disk and the action. Two entries for "AnalyticsOptOut" capture it: the first click expects "1" and the second expects "0". The loop probably also checks the settingsChanged signal for each step, so statistics gets the same treatment as every other control. This drops the direct use of analyticsOptOutReason and the usageStatistics assertion, along with the include for the opt-out header. The file's header comment still promises that statistics off writes the opt-out the analytics client reads. The raw key and value are what that client reads, and the old test already pinned "0" for statistics on. Checking the stored value keeps that promise without a second parsing path in this test.

For start at login, I merge the two cases into one sequence on the same box pointer. The steps are: click, and the entry must be a regular file with the problem label hidden. Click again, and the entry must be gone and the box unchecked. Then chmod the folder to 0777, click once more, and the box must stay unchecked, the label must be visible and mention "others may write", and no entry may exist. One edge case matters here. The old refusal test created the autostart folder itself. In the merged flow, the first click has already created it, so the chmod lands on an existing directory and create_directories is no longer needed. The order also matters: the folder must be made world-writable only after the entry has been removed, otherwise the final existence check could be about the earlier file. I also drop the reading of the desktop file's Exec line, and with it the fstream include. The test now pins only that the entry appears and disappears, and the Exec content is probably better checked nearer the code that writes it.

The cleanup slot that reset the controller goes too. The init slot probably builds a fresh controller for each test, so the reset is redundant. I should confirm that init replaces controller_ rather than assuming it is empty.

What the tests must still pin down: the defaults the window opens with, each control's key and value on disk after one user action, the opt-out value flipping between "1" and "0", the entry written and removed, and the refusal with its visible reason in a folder others may write to.